After an OvThread's body finishes on its own, the object still reports the old thread id, even though that OS thread is gone and its id may be reused. Once the body has ended, the reported id should read 0, so callers never act on a stale id.

Right now ThreadProcedure stores the result, uninitializes COM if it initialized it, clears the lock count, and then sets ended_. But threadId_ keeps whatever value it had. The handle is deliberately kept by the owner until Stop, so the object outlives the thread, and anyone asking for ThreadId() afterwards gets an id that Windows may already have handed to another thread. I'll zero threadId_ inside ThreadProcedure just before ended_ is set. That keeps ended_ = true as the last touch of the object, which the owner relies on before it may delete it. Clearing it later in Stop or ReleaseEndedThread would leave the window open.

The write now happens on the worker thread while the owner may read it. So threadId_ becomes std::atomic<DWORD> in the header, like stopRequested_. The varargs calls to OvLogReport in Stop and HardKill then need threadId_.load(), because an atomic can't be passed through "...". Any other place that reads threadId_ probably still needs a look for the same reason. The thread-start test should check that ThreadId() reads 0 after a thread that ends at once has stopped running, and before it is restarted.